When a document holding lists is saved as RTF, the bullets and numbers the window draws before each item probably do not reach the file. The item indents probably do not either. A pasted numbered or bulleted list then comes back, and reaches LibreOffice, AbiWord or unrtf, as plain paragraphs with its structure gone. The saved file should show each item's marker as it appears in the window: bullet, number, letter or roman numeral, in the item's own format. Each marker should sit before its item at the item's nesting depth. A second save of the read-back file should be identical.

Today the writer knows nothing of lists. `collectTables` only walks each block's fragments to register fonts and colours. `writeParagraphFormat` takes just the block format and whether the block is in a table. Qt keeps a list's marker and its indent on the `QTextList` and its format, not in the text or the block format. So whatever the window draws before an item is probably dropped on save, and the item lands at the paragraph's own indent.

I could write native RTF lists with a list table and `\ls`/`\pntext`. The reader shows the lists of files as text, though, and the test comment relies on that. A native list would therefore not round-trip, and a second save would differ from the first. Instead I write the marker as plain text followed by a tab. The paragraph gets a left indent of the item's depth, a first-line indent of minus one step, and a tab stop at the left indent, so the marker hangs one step out. The step is the document's `indentWidth` converted with `RtfProperty::pixelsToTwips`. Read back, this is ordinary text with indents and a tab stop, and writing it again yields the same file. Other readers also see the numbers without needing list support.

A small `markerOf` maps the list style to None, Disc, Circle, Square or Number. `markerText` gives U+2022, U+25E6 and U+25AA for the bullet styles. Decimal, alpha and roman lists use `QTextList::itemText`, which already handles a start other than one and letter or roman numbering. Any style the window draws nothing for gives no marker. The marker is written in the block's char format, so its font and colours must get into the tables too. I'll pull the per-fragment collection out into `collectFormat` and call it for the char format of each list item's block. `writeParagraphFormat` now needs the block and the marker rather than the bare format, so it can work out the indents. A `writeRun` helper lets me emit the marker with its format the same way text runs are written.

Several edge cases matter. Nested lists indent one further step per level, and an outer list continues numbering after a nested one. An empty item still gets its marker. An item removed from its list keeps its place as its own indent, so it reads back as left 1, first 0 with no tab stop. Lists inside a table cell need the same treatment. An item starting with a link must have its marker written before the field, in the item's format, not inside the hyperlink.

The test builds a `stepsOf` summary of each paragraph: its text, then left indent, first indent and tab stops, all in steps. It covers numbers followed by a plain paragraph, nested bullets, letters nested in numbers, roman and letter lists side by side, formatting and links inside items, and an item whose own font and colour differ from the list's. It also covers a list in a cell and a hand-made document with circles, an empty item, squares and a removed item. For each case it checks the read-back summary and that a second write equals the first. Separate checks cover the marker preceding the `HYPERLINK` field, a list starting at three matching `itemText`, and unrtf's HTML showing "1. first • inner 2. second".

I'll also extend the peer test. I'll append an ordered list after the existing content, and expect "1." First step and "2." Second step in both LibreOffice's and AbiWord's text output.